The engine's internal header has become a catch-all. It mixes thread marshalling, error recording, widget looks, control construction and file loading. Its control record is one long flat list of fields for every kind of control. Every public call repeats its own variant of the "am I on the GUI thread, is the handle good, post or wait" sequence, and some of these variants differ in small ways. Checking whether the engine is running also reads engine state from worker threads. I want the threading rule to live in one place and hold the same way for every call. I also want per-kind control state kept apart, and the header's comments to name the right source files.

Today this header declares the threading primitives (hasApplication, onGuiThread, postToGui, callOnGui, drainMarshalledCalls, waitForMarshalledCall, checkHandle) and the error helpers setLastError and fail. It also declares colours and anchors, the Control struct, and the JSON control validation and creation functions, which is why it forward-declares QJsonObject. Control holds numeric limits, button and LED colours, timer state, picture-ring frames and animation, password masking, strip chart settings and a highlight flag, all side by side. The comments still send readers to panels.cpp for window geometry and the callback name table.

The real trouble is in the call sites. AnimateCtrl_ConvertFromPictRing checks hasApplication, calls itself through callOnGui when off the GUI thread, and only then checks the handle. AnimateCtrl_SetAttribute checks the handle, posts a recursive call of itself, and returns 0. QuitUserInterface waits through callOnGui. Each entry point builds this sequence by hand, so the order of checks and the wait-or-queue choice drift from one call to the next. On top of that, hasApplication reads g_engine and QCoreApplication::instance(), which the GUI thread creates and destroys, from whatever thread calls it.

I'll move the threading rule into its own core header. It will keep the same primitives and add templates on top of them. changeOnGui checks the handle at once, runs the change directly on the GUI thread, and otherwise queues it and returns 0. askOnGui runs on the GUI thread and waits for the result. A panel/control overload of askOnGui checks the handle first. HeldString keeps a C string argument alive for a queued call and preserves null. The error helpers move to their own core header as well. This header includes both, so files that relied on it still compile. I could have put the templates here instead, but then any file that only needs marshalling would pull in the whole widget-facing header. For hasApplication, the engine file gets an atomic g_running flag. It is set after g_engine is installed in InitCVIRTE and cleared after drainMarshalledCalls in CloseCVIRTE.

For Control, I'll group each kind's fields into a small struct: NumericState, ButtonState, TimerState, PictureState, EntryState, ChartState, LedState and MessageState. I'm not using a variant or per-kind subclasses, because an attribute read from a control of another kind has to give the same default for every control. Keeping every struct on every control keeps that rule simple. Each use has to be renamed, for example stepAnimation and applyMask now go through pictures and entry. The JSON validation and creation declarations leave this header. Their callers will need to include wherever those declarations now live, which I still need to check.

There are edge cases to watch. A queued change must check its handle again when it runs, because the panel may be discarded before the GUI thread gets to it, and in that case it should do nothing. A queued call must not keep a caller's char pointer, which is what HeldString is for. Any call made before InitCVIRTE or after CloseCVIRTE must return UIE_NOT_INITIALIZED, and that check must not touch g_engine. No lock may be held across a post or a wait.

Tests should cover the following. From a worker thread, a change call returns 0 for a good handle and UIE_BAD_HANDLE or UIE_BAD_CONTROL at once for a bad one. A change queued against a panel that is discarded before it runs has no effect. An ask call returns the GUI thread's answer. Calls outside the engine's lifetime report UIE_NOT_INITIALIZED. The per-kind defaults stay as they are, for example buttonColor 0xC0C0C0, onColor VAL_GREEN, offColor -1, frameDelay 0.1, interval 1.0 and maskChar '*'.